The archive cannot be opened when it sits in a folder or on a mount that nobody may write to, even just to read ranges. When two loads create the same new archive at once, one of them can fail at opening. A file cut short by a broken copy is not recognised as damaged. A batch whose keys point at the wrong bytes is trusted. A write refused by the file size limit gives an unclear reason. Each of these should either read what is sound or refuse with a plain message, leaving the file as it is.

Today `Archive::Open` makes one decision and tries once. It sets `readOnly_` from the option or from `access(W_OK)` on the file. It opens with either read-write-create or read-only flags and sets a 10-second busy timeout. On a writer it switches to WAL. Any `SqliteError` becomes the "cannot be used" message. A read-only open of a WAL archive still needs the `-shm` file beside it. In a folder nobody can write, that fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, so an archive on a read-only mount cannot even be read. The switch to `journal_mode=WAL` also does not wait on the busy handler. So when two loads race to create the same file, one gets `SQLITE_BUSY` and gives up at once.

I will move the connection work into a `Connect(access, options)` method and make `Open` a loop around it. The access has three levels: Write, Read and Immutable. A writable-looking existing file that cannot be opened for writing falls back to Read. A Read open that still cannot be made falls back to a `file:` URI with `immutable=1`, which needs no lock and no shared memory. That last step is only right when no `-wal` file with frames lies beside the archive. Immutable mode ignores the log, so it would silently drop a writer's last batches. `HasLog` checks that. The path goes into a URI, so `%`, `?` and `#` must be percent-escaped. A BUSY or LOCKED error is retried every 20 ms until a `kBusyMs` deadline, and that constant replaces the literal busy timeout. Between attempts the checkpointer and the database handle are reset, so each try starts clean. A reader that opens before the creator has set `user_version` still sees 0. Its message should say the archive may be being created just now.

A file truncated by even one byte opens fine, because SQLite reads the header and fails only later, halfway through a range. I will compare `page_count × page_size` against the file size and throw `SQLITE_CORRUPT` when the file is shorter. With a non-empty log the file may legitimately be behind, so the check is skipped then. `ReasonFor` gets an early case: `EFBIG` from `systemErrno()` means the ulimit file size was hit. That is worded apart from a full disk.

In `ApplyAllEntries` I will read `length(bytes)` with each batch. The writer lays receptions back to back in entry order. So a reception whose offset falls before the previous one's end, or whose end passes the blob, is damaged. So is one that fails `Plausible()`. Such an entry is turned into a Copy with `hashOrFrame = -1` so it applies nothing, and its time goes to `damage_`. A trailing partial key counts as damage without a time. `damage_` must be cleared in `Refresh` when the index is rebuilt, and `ForEachFrame` probably needs to carry it on.

On the writing side, big frames can make a 1000-frame batch huge. So I will also commit when `inBatchBytes_` reaches `commitBytes_`, a quarter of `logLimitBytes`, counting key and hash words too. The checkpointer threshold drops to half the log limit, `journal_size_limit` is set to match, and `Forget` and `Commit` reset the byte count. `CopyLog` and the import markers go alongside. The import markers need an `imports` table in the schema, which still needs a look.

Tests should pin several cases. First, a folder at 0555 and a file at 0444: run as nobody if root, both option sets should read both frames, refuse `Add` with a read-only error, and leave no `-shm` behind. Second, two forked processes creating one archive at once should both land all their frames. Third, a file one byte short should report "not an SQLite database, or it is damaged".